The main window keeps its page-stack widgets (the main stack, the data page, the results page, the results stack and its list and detail pages) as six loose members. Every place that builds the results view has to gather them again into the bundle that view expects, and the test harness repeats the same six fields and the same regrouping. I want these pages owned as one group that can be passed whole, with tests reaching the pages through that group. While touching these test files, bring them in line with the project's current clang-format output so later edits stay clean.

Right now the main form exposes MainTabControl, DataTab, ResultData, ResultTabControl, BatteryTabItem and BatteryDetailTabItem as separate members. ResultsView does not take them one by one. It takes a ResultsView::PageStacks aggregate, so whoever constructs it has to list all six pointers in the right order inside a brace initializer. The ResultsViewTest fixture shows the cost. It declares the same six pointers as its own fields, wires them up in its constructor, and then repacks them into a PageStacks literal when it makes the view. The screenshot and end-to-end tests read window.MainTabControl, window.ResultTabControl and the rest directly off the form.

The underlying problem is that one concept, "the stacks the results view navigates", lives in two shapes: loose fields and an aggregate. Each copy can drift. If someone adds a page to the aggregate, the loose fields and every brace initializer have to be updated by hand, and positional initialization will not complain if two same-typed pointers swap places.

The fix I prefer is to let the owner hold a PageStacks value directly, as a single member, and hand that to ResultsView unchanged. I considered adding an accessor on the form that builds the aggregate on demand. That keeps the duplication and only hides it. I also considered having ResultsView reach back into the form, but the view is deliberately decoupled through DataPageHooks and the stacks bundle, and the fixture proves it can run without the real form. Holding the aggregate once keeps that decoupling. The fixture can then be declared with a plain PageStacks member, which probably means the type has to be usable outside ResultsView's scope. I need to check where it is declared and whether a namespace-level name or alias is needed.

Everything that named the loose members has to move to the grouped access. That covers the form's own code and its .ui wiring. The .ui-generated setup probably assigns these widgets by name, so I need to look at how setupUi populates them and make sure the group's pointers are set before ResultsView is constructed. The fixture constructor and its onDataPage and onListPage helpers need the same treatment, as do the ResultsScreenshot and EndToEnd assertions on the current widget of the main and result stacks. Since the members become null-initialized pointers inside the group, construction order matters. Nothing may dereference them before they are assigned.

I am running clang-format over these test files in the same pass. The brace spacing, the comma-first constructor initializers and the reflowed string arrays are purely mechanical and change no behaviour. The months and period-name arrays keep the same contents and order, so the fill helper and the bimonthly loop still produce the same periods.

The behaviour to pin down is unchanged navigation. After FindBatteryAction the main stack shows the results page. Clicking the first battery in the list switches the result stack to the detail page. Two BackAction triggers return the main stack to the data page. The ResultsView fixture's onDataPage and onListPage checks should pass exactly as before, now reading the grouped pointers. If any member of the group were left unassigned, these assertions would fail or crash early. That makes them the right guard for the refactor.